The test helpers give every invoice the same number by default, 01234567, and GeneratedFile always numbers its invoices from 1. The importer is about to refuse any tax-system invoice that has been imported before, so these test files would collide. Each invoice the helpers build needs a distinct number, and a caller needs a way to move a generated run onto fresh numbers.

Today Invoice takes whatever number HeadFields carries, and the default there is the fixed "01234567". Every test that builds invoices with default fields therefore writes the same code and number into the file. GeneratedFile numbers its invoices i + 1, zero-padded to eight digits, so two generated files always overlap. That was harmless while the importer never looked at numbers. Once it refuses an invoice already in the ledger, or one that appears twice in a file, these fixtures break.

I'll make the header's default number empty. Invoice then fills an empty number from a function-local static counter that starts at 90000000 and is pre-incremented, so the first default invoice gets 90000001. Numbers stay unique across the whole test run, not just within one file, and that is what the ledger needs. I'm using a counter instead of asking every caller to pass a number, because that keeps the existing call sites that build a fresh invoice each time as they are. Tests that care, such as the imported-once cases, still set .number explicitly.

GeneratedFile gets a firstNumber parameter that defaults to 1. Existing callers keep their numbering, and a repeat import can move its run elsewhere. Its range starts at 1 while the counter starts above 90000000, so they should not meet unless a run is huge. Tests should pin down refusal of an invoice imported before and the counts text.